Only the hand control's bar keeps its buttons' captions whole, widening a button and shifting the rest of its row. Other windows with rows of controls need the same. The window layout module's own per-control record shares the name of the general place type, which makes code reading both ambiguous.

Today the hand control file carries its own caption-width measure and a bar-placing routine. That routine works only on kBarPlaces and hard-codes "Line1" as the rule. I am moving it into the shared place-controls helpers so it works for any container. It will take a span of places and an optional rule that names the control and how far, in twips, it reaches past the last control. The design margins stay in the hand control. Meanwhile this layout header declares its own ControlPlace, which holds a name, a Row, and optional standard and compact rects. That shadows stelvane::ControlPlace, so placesFor has to spell out the namespace in its return type and in its output vector.

I could keep qualifying, but every file that now mixes both types would then read as a trap. So I rename the layout record to LayoutPlace. The unqualified ControlPlace then always means the plain name-plus-twips place. In the matching source, controlPlaces' table and the loop in placesFor need updating, and placesFor can drop the stelvane:: prefix. A test should pin down the moved behaviour. A button whose caption is too wide grows. Controls to its right in the same row shift by the same amount, and the other row stays put. The rule ends its set distance past the new right edge. A place naming a missing control is skipped.